The text helpers can only convert between GB18030 and UTF-8. Two cases now need more. Files that other programs read must be written in plain GBK (code page 936). Today any character outside GBK goes through silently, and nobody learns how many characters were lost. Older drawings also carry text in a named code page such as CP1252 that has to become UTF-8. I want a strict UTF-8 to GBK conversion that replaces each character GBK cannot hold with '?' and reports how many were replaced, plus a conversion from any code page iconv knows into UTF-8.

Today `Converter` keeps a per-thread cache with exactly two iconv handles, `toUtf8` and `toGbk`. It picks between them with a single test: is `to` equal to "UTF-8"? The source encoding is never looked at. That worked while the only pairs were GB18030→UTF-8 and UTF-8→GB18030, but it breaks as soon as a third pair exists. A CP1252→UTF-8 request would be handed the cached GB18030→UTF-8 handle. A UTF-8→GBK request would get the UTF-8→GB18030 one. Both would convert quietly and wrongly, so the cache itself has to change before any new conversion can be added.

I'm replacing the two slots with a small thread-local vector of entries, each holding the `to` name, the `from` name and the handle. The constructor scans for a matching pair. On a hit it resets the handle to the initial state, as before, and uses it. On a miss it opens a new handle and appends it. The cache destructor closes every handle that opened and still clears `cacheAlive`, so conversions made during thread teardown keep opening and closing their own converter. I considered a map, and also one fixed slot per new conversion. A fixed slot would repeat today's mistake for every code page a file might name. A map is more machinery than a handful of pairs needs, and a linear scan over a few short strings costs little next to iconv itself.

One edge case: if `iconv_open` fails, I still store the entry with `kNoConverter`. That way a bad code page name is not retried on every call, and the reset is skipped for such an entry. The rest of `Convert` was written assuming a working handle, so I still need to check how it behaves when `m_cd` is `kNoConverter`. An unknown name in `CodePageToUtf8` is the realistic way to hit that.

For counting, `Convert` gets an optional `replaced` pointer, defaulting to null, which is bumped wherever a replacement is appended. Existing callers are unaffected. `Utf8ToStrictGbk` converts to "GBK" rather than GB18030, because GB18030 can encode every Unicode character. Only a genuinely narrower target produces the '?' replacements that callers need to count. The DXF reader probably adds this count into the drawing's unmappable-character figure. `CodePageToUtf8` converts from the named code page with U+FFFD as the replacement. Its skip step is always one byte, since the code pages it targets are single-byte. A multibyte name like "GBK" would only mean coarser recovery after a bad byte.

The ASCII shortcut in `Convert` still returns the input untouched. That stays correct because the code pages in question are ASCII-compatible. The comment there speaks of three encodings and is now a little narrow, but the behaviour holds. The header needs declarations and comments for both new functions.

Tests should pin down the following. Characters GBK lacks, such as an emoji or a GB18030-only character, become '?' and raise the count, while ordinary Chinese text converts with a count of zero. CP1252 bytes such as 0xE9 come out as the matching UTF-8. Alternating GB18030, GBK and CP1252 conversions on one thread each get the right converter. An unknown code page name ends without a crash.